The now-playing screen has no way to tell its host that it should go away once no station is loaded. That happens after playback stops, or when the screen is opened with nothing playing. Whatever dismisses the screen must not do it from inside the engine's own change notification, because the screen would then be destroyed under that call. A station that returns before the screen closes should keep it open. The transport row also needs plain back and forward step actions that move by the usual nudge amount.

Right now NowPlayingController rebuilds its view in refresh() and emits viewChanged and starChanged, but it never says that the station is gone. QML can only watch hasStation and close the page itself. That would run synchronously inside the engine's notification when stop() clears the station, and tearing down the screen from there is unsafe. So I want a closeRequested signal that is sent later, off the notification path. The scheduler already gives me that through Scheduler::current().singleShot with a zero delay. Keeping the returned TimerHandle lets me cancel it if a station reappears. I don't need a queued Qt connection, and because the delay goes through the scheduler, tests can drive it with the virtual scheduler.

closeWhenGone() is called in every refresh, after the view is updated and before the star is. If there is a station, it cancels any pending request. If not, and no request is pending yet, it schedules one, and the callback checks hasStation again before emitting. That covers a stop quickly followed by a new play: the second play cancels the timer, so nothing fires. It also covers a controller that is created with nothing loaded, because the first refresh schedules a request that fires once. I should check that setRegistry really does trigger a refresh. Not re-arming while a request is active keeps repeated refreshes from queuing more than one emission.

For the transport row, nudgeBack and nudgeForward simply call nudge with minus and plus nudgeSeconds(). The tests pin down the following. A fresh controller with nothing loaded emits nothing at first and then exactly one request once the scheduler advances by zero. After stop the count stays at zero until the scheduler advances, then it is one. A stop followed by a replay adds no further request. On a 120-second HLS window at position 100, a step back seeks to 70000 ms and a step forward from 70 seeks back to 100000 ms.